In the main window, many command buttons appear but do nothing when clicked: Stat, Info, vTrack, aTrack, Remove, Delete, Trash, Launch, Locate, Play, Export, Edit and Import. Dropping files onto the first drop canvas also has no effect. These profile and album commands should work as their captions suggest.

Today the command button table gives each button a name, caption, help tag, geometry and three flags, plus an optional member-function pointer for the action. Update, Change, Create, the OpenURL buttons and URL Movie point at Window1 handlers. Stat, Launch, Locate, Remove, Import, Delete, Trash, Info, Play, Edit, Video, Audio and Export carry nullptr, so clicks on them are dropped. Window1 declares DropCanvas1_DropObject but no handler for DropCanvas0. The fix is to declare one Window1 member per button, grouped as profile and album commands, plus DropCanvas0_DropObject, and to point each table entry at its member. The table can probably be reflowed to one row per button at the same time.

Movie measuring in MovieImport is also moving toward a shared MovieChoice::measure helper, which fills OutputField and OutputListbox and returns an optional report. I expect the new album commands to reuse that helper rather than repeat the MediaInfo parsing. The vTrack and aTrack buttons sit outside the window, but they still need handlers. Tests should check that every table entry other than intentional placeholders has a non-null action. They should also check that Import opens Window1b, as its help tag says, and that measuring a movie still sets MDuration, MWidth, MHeight and MFrame, and returns false when the tool is missing.